The process-wide settings that the programs rely on are scattered and applied late. The malloc tuning runs only when the report engine first prints, and the file-size-limit handling lives in the file utilities and is called after the application object exists. The benchmark gets neither, so its memory and timing figures differ from the real programs'. Every main, the benchmark included, should apply the same settings once, at the very start.

Today `PdfReportEngine::print` calls `keepFreedMemory()` at its start. Under glibc that sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, behind a static lambda so it happens only once per process. Separately, `plx::fileutil::failWritesBeyondTheFileSizeLimit()` ignores `SIGXFSZ`, and each GUI or CLI main calls it after building the application. So the allocator changes only once the first print starts, everything allocated before then ran under glibc's defaults, and the benchmark main, which never calls the fileutil function, measures a process configured unlike the ones it stands for. A print engine is the wrong owner of a process-wide allocator policy, and file utilities are the wrong owner of signal disposition.

I am moving both into one `plx::applyProcessSettings()`, declared in `core/ProcessSettings.h`. Every main, the benchmark included, calls it before constructing the application. That lets me drop the `<malloc.h>` include and the once-guard from the engine, and drop `<csignal>`, the fileutil function and its header comment. The mallopt calls must stay inside `__GLIBC__`, and the `SIGXFSZ` line inside `#ifdef SIGXFSZ`. Another main that I might have missed still needs a look. A test should check that, after the call, a write past a lowered `RLIMIT_FSIZE` fails with an error instead of ending the process. The allocator settings themselves are hard to observe from a test.